Several test and benchmark files each keep their own copy of the REST path prefix, build request targets by hand, and parse the session id out of the Pragma response header with their own string code. The copies differ a little, and any change to the URL layout or the header format has to be made everywhere. Test clients should share one implementation of both.

In this file, ClientSession::Call builds its target from a local kRest constant, adding each parameter percent-encoded and followed by a slash. A local SessionOf pulls the id out of the response's Pragma field: it takes the text after "dssession=" up to the next comma. The end-to-end test and the benchmark do the same work with slightly different hand-rolled code. I'll move target building and session extraction into a shared support header that also owns starting the loopback TLS server, and call it from every client. Call then keeps only its own logic: it sends the Pragma header when it already has a sid, and records the sid from the first response.

The shared RestTarget has to match the current form, with a slash after the method and after each parameter, and it must also work with no parameters, as the benchmark's BenchEntrar call needs. SessionIdOf has to return empty when the header lacks "dssession=", and it has to cope with a missing trailing comma. A small test should pin down both, plus percent-encoding of a parameter that contains a slash.